When a file-backed emulated disk is closed and reopened, the results of a finished EXTENDED COPY are lost. A RECEIVE COPY RESULTS (COPY STATUS) issued after reopening can no longer report what the copy did. Saved mode pages and persistent reservations already survive in the side file next to the image. Held copy results should survive the same way, so status queries still work after a restart.

Right now Disk keeps held copy results in a per-unit map of CopyStatus (state, segments, bytes) inside its private Unit struct. That map lives only in memory. DiskState, the thing written to the side file, carries saved pages and reservations but not copies. I'll move the record into DiskState::Unit as a map of HeldCopy by list identifier, with equality so round-trips can be compared. The disk also needs to read and write it through DiskState, and that code still needs a look.

For the format I'll reuse the spare flag bits rather than bump the version. Bit 1 means a count (1–256) of 8-byte entries follows: list id, state 01h or 02h, 16-bit segments, 32-bit bytes. The reservations, when APTPL is set, come after these entries. Old files keep flags 0 or 1 and still decode, while anything in 0xFC is still refused. Decode must reject a zero count, a count over 256, a bad state and a duplicate list id, and leave the output empty on failure. Moving crc32 into its own header lets others share it, and I'll split reservation encoding into a helper. The DiskState tests pin the byte layout and each damage case, and the old "flags 0x03" case becomes 0x04. A file test runs a one-segment copy, reopens the disk and expects COPY STATUS to report 1024 bytes.